Opening a project file that turns out to be bad currently costs the user the level they had open. When the new level fails to load, the editor is left with no level at all, and any unsaved edits are gone. Instead, a failed Open should tell the user why and leave the previous level open exactly as it was.

Several smaller problems come with this:
- File errors say nothing about the system's reason for the failure.
- A level name containing blanks is cut to its first word, so Save writes back a different name.
- Save with no level open does nothing and says nothing.

Today `LoadProject` closes the open level after it reads the project file but before it loads the new one. The header admits the cost: when the level does not load, no level is open afterwards. `ReadProjectFile` takes only the first word of line 1 as the level name and still returns true when there is none. A name with blanks is therefore truncated, and Save writes that truncated name back into the project file. `SaveLevel` quietly does nothing without an open level.

I want `LoadProject` to keep what is needed to restore the open level before it tries the new one. That means the level file's data, the edited heights, the name, the folder and the project file path, which the keep/reopen helpers in level reload already gather. If anything fails, I reopen from that kept copy.

The editor-side setup after a successful load (generator source and range textures, pointer icon, marking the level open) is needed both for a fresh open and for a reopen. So I pull it out into one function, `StartLevelEditing`, rather than duplicating it. Closing the level must also clear the remembered project file path, so that Save knows which file it writes.

`ReadProjectFile` will take the whole trimmed line 1 as the name. It does not reject an empty name, so the "names no level" check belongs in `LoadProject`. For messages, I add a small helper that turns errno into ": reason". `ReadProjectFile` must capture errno before `fclose` can change it, and fall back to EIO when errno is zero.

Tests should pin down three things. First, a failed Open leaves the previous level open with its height edits intact. Second, a name with blanks survives a read followed by a save. Third, Save without a level open reports the problem.